For device types that produce a PROFIBUS GSD file, the GUI gives no way to generate that file. The PROFIBUS GSD step should be available and usable from the main window for every type that writes a GSD, just as the EDS and PROFINET XML steps already are.

Today wireDescriptors hooks up the EDS writer and then returns early unless VariantCatalogue::hasStep reports a ProfinetXml step. After that it goes on to build the PROFINET file-name handling. Nothing registers an action for Step::ProfibusGsd, so even a type that should emit a GSD has a dead step. The step dialog, Profibus_GSD, takes the main window and the workspace. I need to wire it through main.setStepAction, gated on GsdWriter::writesGsd(type), which means including both headers.

The registration has to sit before the ProfinetXml early return. Otherwise a type that writes a GSD but has no PROFINET step would never get the action. The lambda captures main by reference, like the existing ones, and reads the workspace when it is called, not when it is registered. A test should check that a type that writes a GSD gets a working ProfibusGsd action even when it has no ProfinetXml step. It should also check that a type that does not write a GSD gets no such action.